The monitoring-mode refusal text ("You can't use Monitoring mode ! " and its Korean form) is asserted in several separate unit tests, each of which rebuilds it from its own side. Yet nothing checks in one place that every refusing command (file, port, device) shows exactly that one message and otherwise does nothing. The exact-text check should live in one end-to-end test, and the scattered copies should go.

Right now this file has a `Refusal` test. It builds a `Studio` and uses `MonitorFlagForTests` to force monitoring on. It then calls `monitor::RefuseWhileMonitoring` and checks the English and Korean text, the caption "Korvane Studio Message", and the Information icon. The setup-port test, the file-commands test and the verify test each check the same text again. The window wiring test checks it too, after triggering `mnuVerify`. So the wording is pinned in many places, and only a few commands per area are covered, never the full set.

I'd rather put one test on the window: `WhileMonitoringEveryRefusingCommandShowsTheOneRefusal`. It turns monitoring on for real, then runs New, Open, port changes, device commands and the rest. For each one it asserts the single message in the current language. It also asserts that no file dialog was asked for, that the port stays as it was, and probably that no byte goes to the module through the recorded `simPort`.

With that in place, this unit test and its includes for the test-only monitor flag and `monitor/refusal.h` can go. The other unit tests keep only a count of one refusal per refused call. Whether `MonitorFlagForTests` is still used anywhere needs a look.